When the power module's buffer initialisation fails today, only the three period buffers are cleared. The windowed buffers (FFT input, spectrum, harmonics, THD, symmetric components, general results) and their derived lengths from the failed layout stay behind. Failures other than an allocation failure clean up nothing at all. Later windowed calculations or result reads can then work from item maps that describe storage which is not there. Any failed initialisation should leave no half-laid-out buffers. The windowed stage should refuse with the failure message until a setting that fits is applied, and then work again.

Right now `PowerBuffers::initialize` catches only `std::bad_alloc` from `layOut()`. It clears the items of the waveform, period tracking and period results buffers and resizes each of them to zero. It then throws `StorageRefused` with a message naming the buffer length and the period results ring size. Any other exception from `layOut()` passes straight through and nothing is cleaned up. The windowed buffers also keep whatever `layOut()` had given them, along with `maxWindowFftLength`, `harmonicsReserve` and `windowedLayout`. So a failure that happens late, for example while sizing the harmonics or results rings for a large buffer length, leaves windowed state that does not match any layout that actually finished.

I'll catch everything and always release the laid-out buffers. Then I'll rethrow, and only a `bad_alloc` gets translated into `StorageRefused`, so other exceptions keep their type and message. I'll move the cleanup into a private helper, because it now covers the period buffers and every windowed buffer. It clears items and resizes to zero, clears `periodResultsRingDeferred`, and zeroes the derived lengths and the windowed flag. The general results buffer is the one exception: its storage is released, but it keeps the item the constructor gave it, because that item does not come from the layout. Using a nested try with a bare `throw;` keeps the release in one place for both exception kinds. The header comment has to be updated to describe this.

On the module side, `initialize` should only record its layout after success, and it should store a non-empty error message so the windowed operations refuse until the next success. A test should request a buffer length so large that allocation fails. It should then check that the harmonics and general results buffers have no host storage, that the harmonics buffer has no items, and that `maxWindowFftLength` is zero. It should also check that `scheduleForCalculation` and `getResults` throw, and that a sane buffer length brings back three-phase windowed results.